Some source lines run past the project's formatting column limit, and include blocks are grouped and ordered inconsistently from file to file. The code should be brought into line with the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In FitWindow, the line that computes the frame's left coordinate is too long for the line limit. It clamps geometry.left() minus frame.left() between available.left() and available.right() + 1 minus the outer width. The matching top computation, which uses the height terms, fits and can stay as it is. The fix is purely mechanical. I break the left expression after the assignment and continue it on an indented line. The qMax and qMin nesting and the operands stay exactly as they are, so the placement rules do not change: the top and left edges still win when the area is smaller than the frame. That is the whole change in this file.

The same formatting pass touches other files. Long calls and conditions get wrapped, lines that no longer need splitting get joined, and includes are regrouped into sorted blocks. I should avoid rewording or refactoring anything, since only whitespace and include order should differ. No new test is needed. The existing window-fit tests should still pass unchanged, and a formatter check over the tree should report nothing.